Two places in the interface tell a screen reader about a change by setting the focused widget's accessible description and raising a DescriptionChanged event: saving the list, and finding no matching birthplace. Each copies the same three steps. This should be one shared helper, so both announce the same way and stay in step.

Today TfrmElenco::Salva, after saving, sets the focused widget's accessible description to the done message. It then builds a QAccessibleEvent with QAccessible::DescriptionChanged and passes it to QAccessible::updateAccessibility. TfrmMain::AnnunciaNessunLuogo does the same for whatever widget has focus when no place matches, and remembers that widget in m_annuncioLuogo. The accessibility unit of the platform layer already holds InstallaFabbricaAccessibile, so I am putting a helper there. It takes the widget and the text and does all three steps, which means the source file now needs QWidget.

Both callers keep their own guards: Salva skips a null focus widget and lblStato, and the birthplace code skips the fields that belong to it. So the helper can assume it gets a valid widget. The birthplace entry can then drop its own QAccessible include and include Accessibilita.h instead. While I am here, ModelloElenco::Linee looks unused, so I am removing it and leaving only kLineeMassime with a shorter comment. A test should check that the helper sets the description and sends exactly one DescriptionChanged event for that widget.